A "#FILE" block whose stored name length is shorter than its info part is still accepted, so the file gets stored under a cut-off name. Stored names that are not valid UTF-8 are also accepted, and the file API then cannot remove or store those files again. Both kinds of block should be refused when a project is loaded.

Today `MBDFFileBlock::isValid` accepts an info part whenever it has at least 8 bytes and the two-byte name length read at its start, plus 8, fits within it. A smaller length still passes, so the extra bytes are ignored and the name is cut. I want the check to require that n + 8 equals the info size exactly. A looser check that only limits the slack would still let the name differ from what was written. `isSafeName` rejects empty names, ".", "..", and names containing slashes or backslashes, and then relies on `FileAccessor::isValidFileName`. It never asks whether the file API accepts the name as a UTF-8 path. I will add `fsw_checkPath(name) == FSW_OK`, so a name the API refuses can never be created.

Both header comments need updating to say "exactly" and to add the UTF-8 condition. Tests should cover three things. First, lowering the name length byte in a good image is refused. Second, names such as "\xff", a truncated sequence, and an encoded surrogate are refused. Third, the existing names that leave the folder are still refused.